The Vietnamese text normalization pipeline runs every regex step on every input, even when the text plainly cannot match. Some examples: the email step on text with no "@", the acronym-exception check on tokens that hold no exception key, and the early-exceptions step on text that holds no "&" and no lower-case letter followed by a capital. On large inputs this costs a lot of time for nothing. The wanted outcome is faster normalization, with output byte-for-byte the same as today.

Today step_emails always calls RE_EMAIL().replace_all. step_technical tests every token that is not a dashed phrase against misc::RE_ACRONYMS_EXCEPTIONS() whenever the text is not in English context. step_early_exceptions runs RE_EARLY_EXCEPTIONS() over the whole text whenever that regex exists. Each is a full regex scan, and most real text gives none of them a match. The fix is a cheap character-level precheck before each scan, returning the text unchanged when a match is impossible. This follows the guards being added elsewhere in the pipeline, such as has_dash in the math stages and has_space_before_punct in punctuation.

Each guard must be a necessary condition only, never a new rule, so the output cannot change. An email address always contains "@", so a missing '@' makes an early return exact. For the acronym exceptions I use misc::may_hold_exception from the misc header, a case-sensitive test for keys found anywhere in the token. Because the regex still sets the boundaries, I keep the is_match call after the guard and only put the guard in front. For the early exceptions I add a local may_hold_early_exception. It returns true on any "&" or on an ASCII lower-case letter right before an ASCII capital. That condition is only valid if every key in the RE_EARLY_EXCEPTIONS list has one of these shapes. The comment claims they do, and I need to check that against the list itself. The null-regex early return stays as it is.

Tests should pin down that may_hold_exception accepts keys embedded in longer words and is case-sensitive, and that "&" in "GD&ĐT" counts. They should also show that the pipeline output is unchanged on a corpus with and without emails and exceptions.